When a texture is being drawn directly in the window's framebuffer, its deferred clear still goes to the texture's own framebuffer, so it never reaches what is actually shown. The clear should land in the window instead. On this driver a clear-buffer call on the window's colour buffer is dropped, so that case must still work.

Right now PendingClears settles a texture's clear in ClearOwnFramebuffer. It realises the view, attaches it to its own framebuffer and clears that with glClearNamedFramebufferfv. Context now lets a colour or depth texture live in the window's framebuffer for a while (the backing's BindForDrawing), and while it does, its pixels are not in the texture object. A clear settled the old way therefore hits stale storage. So PendingClears needs to know which colour and depth textures are window-resident. The backing will tell it through a setter, and the backing probably also needs a HasClear query to decide what to carry over.

ClearOwnFramebuffer should first try a window clear and fall back to its own framebuffer only when the entry's texture is not the resident one for its kind. For a plain, non-sRGB colour view I have to turn off GL_FRAMEBUFFER_SRGB so the values are stored unchanged, the same as in the texture. The window's colour must be cleared with bind-and-glClear, because the named clear is dropped; ApplyToBound uses the same path when framebuffer 0 is bound. Tests should check that a settled clear shows up in the window for colour and depth, in both sRGB and linear formats.